The audio trace keeps its scale captions and line-width values in fields called label114, label57, label58, label181 and label182. These names say nothing about what the fields hold. The two widths are stored as strings such as "1", "2" or empty, so every check and every assignment compares or builds text. This makes the trace logic, the plot handlers and the tests hard to read and easy to get wrong. I want each field to be named for what it means, and the widths held as numbers, with the on-screen behaviour and the plotted widths unchanged.

AudioState carries five captions that the trace sets. label114, label57 and label58 are the full-scale, half-scale and zero captions beside the audio axis, and PlotArea::ShowAudioCaptions pushes them to the screen. label181 and label182 are the widths shown beside "Th&in" and "Thic&k". The widths are strings: "1", "2" or "3", with an empty string meaning no width. So AudioPlot converts its computed int with std::to_string and calls clear(), RoughTrace tests label181 == "1", and ThinWidthClicked checks empty() and then toggles between "2" and "1". The names seem to be carried over from old control identifiers and do not help a reader.

I'll rename the three captions to full_scale_caption, half_scale_caption and zero_caption. They stay strings, because they really are text, for example "100%" and "50%" or the xHE-AAC frame counts. For the widths I'll use int thin_width and thick_width, with 0 standing for the empty caption. Keeping the strings under better names would be the smaller step, but the widths are only ever compared with small integers and built from an int. Numbers remove the round trip and the risk of a stray "02" or a space. Zero works as the "none" value because a real pen width is never 0 here.

Several places then have to change together. TraceOptions::ShowWidths has to show an empty QString for 0 and QString::number otherwise, in place of DisplayText. OtherLogRequest::audio_width becomes an int, so OtherPlotHandler::MakeRequest and PlotSoDiRaLog just copy it across. ResetForSelection, ShapeChosen and ThinWidthClicked assign 1 and 2 instead of "1" and "2". StellenDeLabelsRight and OtherPlotHandler::Apply only pick up the new caption names. The defaults stay the same in meaning: thin 1, thick 3, captions "1500", "750" and "0". I still need to look over SmoothTrace's remaining uses and any other reader of audio_width.

The existing tests should pin down that nothing in behaviour moves. The PenWidths cases take the thin width as an int, with 0 where the expected caption was empty, and still expect the same returned widths 2, 3, 1, 2, 1 and 2. The caption assertions in the rough, smooth and xHE-AAC tests check the same text under the new field names. The DRM software radio log test passes widths 1 and 2 as ints and still expects 1, 2, 3 and, for 362 rows, 1.